In the queue fill model, resting and arriving orders meet quotes that can be wrong. Several orders taking the same best quote each get its full displayed size, as if none of them had taken any. An order delivered on the first tick after a session break still meets the quotes from before the break. Separately, a limit order's fill can be booked by the account past its limit once slippage is applied. Each order should share the displayed size with the others, meet only quotes from the current session, and never be booked beyond its limit.

Right now `note_tick` advances `matcher.now` and delivers in-flight orders first. Only after that does `remember_quotes` overwrite the code's latest `Quotes`. So orders delivered on a tick meet whatever was stored last, even if it came from the previous session. Nothing records how much of a displayed quantity has already been taken, so every taker sees the full `ask_volume` or `bid_volume`. `fill_order` copies the order but passes only the fill price to `book_trade`. The account's slippage therefore has no limit to respect.

I'm moving the per-code state to a board of quotes in force that knows its session and what has been taken at the shown prices. `note_tick` works out `timed` and `text` once. If the board is not current for `matcher.now`, it shows this tick's quotes before delivering, because a stale pre-break quote should count as none. If the board is current, delivery still meets the quotes that were in force before this tick. After delivery the tick's quotes are shown again. Within a session, re-showing the same price keeps what was taken, so takes made during delivery carry over. Both board accesses sit under `lock_releasing_gil(matcher.book)`, since `quotes_board` expects the caller to hold the book guard. When the timestamp isn't numeric, `now` is left as it is and delivery is skipped, as before. For limit orders, `fill_order` sets `limit_price` on the fill from the order's price when `price_type` equals `price_lmt`. The positions side must read that key so that `trade_cost` caps slippage at it.

Tests should pin down a few things. Two market orders on one tick should share a single displayed size. A new tick at the same price in the same session should keep the depletion, while a price change or a new session should reset it. An order delivered on the first tick after a session break should fill at that tick's quotes. A limit fill with slippage should never be booked past its limit, and a market fill should be unaffected.